Drawing text on the emulated LCD screens is slow. Every glyph of every visible character goes through CDibLcd::DrawImage, which calls GetPixel on the image and SetPixel on the screen once per pixel, each time with a bounds check and a store lookup. Full redraws of dictionary entries and every scroll repeat this. Rectangle fills are also done per pixel in the base class, while each screen type keeps its own separate Clear. Image drawing and fills should be much faster. What lands on every screen type must stay pixel for pixel the same, including at clipped edges, for blended glyphs and for underline bands.

Today DrawImage has two loops. A 1-bit image skips everything when the text and background colours match. Otherwise it walks the requested area, calls image->GetPixel and writes m_crText with SetPixel wherever the colour is black. Other images get a CBlendScope with the blend palette, and the limit may be widened to the advance, with a band starting at GetOriginX. Each pixel is then written through SetPixel, except that a blended glyph skips pixels equal to m_crBk. The clipping happens inside the loop conditions, one comparison at a time, and SetPixel clips again and finds the row again for every pixel. The base Clear does the same. The gray, 15-bit and 24-bit screens each carry their own clipped Clear with the row-writing code inlined.

I want the per-row write to be one primitive. So I make FillRow(row, x, n, colour) a pure virtual in the base, and give each screen the body of its old Clear loop: memset for gray, PutU16 for 555, the BGR copy for 24-bit. Then Clear in the base becomes ClipFill plus FillRow per row, and it stops being virtual. The header declarations change to match, and the per-screen Clear overrides go away.

For DrawImage I work out the clipped rectangle once, before the loops. Top is the largest of 0, -sy and -y. Bottom is the smallest of h, the image height minus sy, and the screen height minus y. Left starts at first, or at -sx unless there is a band, and also at -x. Right is the smallest of w, limit - sx and the screen width minus x. Then each row is written as runs of one colour through FillRow. To avoid paying for GetPixel per pixel, a small reader in the anonymous namespace reads straight from the buffer. It does this only for 1-bit and 8-bit images without band rows, which covers the bitmap-font glyphs and the outline glyphs, and falls back to GetPixel otherwise. It must be built after CBlendScope swaps in the blend palette, so that Colour maps indices through the right palette. Outside the buffer it returns index 0's colour, because a blended glyph reads past its width up to its advance. Reads past the buffer size also return 0, as a guard.

1-bit glyphs get their own path. I precompute which of the two bit values maps to black, since the palette may be the mono palette, the inverse one, or none at all. Then I scan bits and fill ink runs with m_crText. I look up the row pointer only when the first run appears, because most glyph rows are empty. For 1-bit images I pass a null blend palette to CBlendScope, which keeps them unblended as before. The general path treats 1-bit as "black means text colour" and otherwise keeps the blended-background skip. It splits a run whenever the colour changes. m_bDibDrawn is cleared whenever anything is written.

Edge cases to watch are negative sx with and without a band, placements wholly off screen (then top >= bottom or left >= right and nothing runs), and an area that extends past the image. The early return when text equals background must stay. An IsReady check guards the new direct row access.

The test should compare, for every screen type, the new DrawImage against a pixel-by-pixel reference that uses GetPixel and SetPixel. It should cover 1-bit images with each mono palette and with none, an 8-bit gray image, outline glyphs with and without an underline band, and a 24-bit image. Placements should sit inside the screen, cross each screen and image edge, and lie fully outside.